Subclasses of the two-pass texel-sampling filter cannot set the per-pass sample step offsets themselves. Those values are private, so a new filter family (the curve and geometry filters now being registered) cannot supply its own offsets. Subclasses should be able to write them directly.

The base class keeps the texel spacing as protected, but the four pass offsets are private: vertical and horizontal, width and height. Today only the base class computes them and feeds them to the uniforms before each draw. The curve and geometry filters I'm adding probably need steps that do not follow from spacing alone. So I'm moving the four GLfloat offsets into the protected section, with a comment saying they are written before each draw and belong to the processing queue. The uniform location handles stay private, because subclasses have no reason to touch them. Making the offsets protected is simpler than adding a virtual hook for computing them.

Subclasses must write these values only on the processing queue, and before the draw that reads them. Otherwise a pass uses stale steps. I still need to check that the base setup doesn't overwrite values a subclass sets. A test should confirm that a subclass's offsets actually reach both passes' uniforms.